When a second start of the program forwards its command line to the running window, the names it carries are not handled the way dropped paths are. A name that cannot be found, or that falls outside the narrow build's code page, gets only a one-off line in the window and never reaches the report. During a scan, every forwarded name is refused outright. Forwarded names should go through the same path as a drop, so the report accounts for each one, in the order given. During a scan they should still be kept for the next report, with an immediate line saying a scan is running.

Today `TakeForwarded` sorts each argument itself. If a scan is running it writes "not added (a scan is running)" and drops the name. An argument at or over `kArgumentPathLimit` is passed on so the list refuses it and the overlong notice names it. When the text is not `exact`, an argument containing `kUnconvertibleChar` gets the code-page line. An argument whose `GetFileAttributesW` fails gets "not found". Everything else goes to `job_.AddPaths`. The refused lines are written only after all the taken names are added. So missing and code-page names never reach the report's not-checked table, a busy window loses every name, and the refused lines lose their place in the sequence.

I want the job to decide, as it does for drops. A missing name with a Velk extension is a file whose open fails in its turn. A missing name without one is noted as not checked. During a scan the job keeps the names for the next report. That leaves two jobs for this function. The first is writing `kNotAddedBusy` at once when `job_.AcceptsFiles()` is false, while still handing the name on. The second is the code-page case, which only this function can see. A name with a substituted character names nothing on disk. If it has a Velk extension it can still be listed and fail as a file. Without one it could have been a folder, so I record it through `job_.NoteNotChecked` with `NotCheckedReason::kNotInCodePage`, so the report says why. That retires the `kNotAddedNotFound` and `kNotAddedCodePage` strings and the attribute probe. Overlong names now go the drop route too; I should check that `AddPaths` still refuses them and feeds the overlong notice.

Order matters. Before noting a code-page name, I flush the names gathered so far to `AddPaths` with `std::exchange`, so earlier names come first. This probably needs `<utility>`. The header comment on `TakeForwarded` has to describe the new behaviour.

The test should forward three names in UTF-16 and check two things. The first is sent.vkq, missing but with a Velk extension. The second is "nothere", missing and without one. The third is a Łódź folder holding a file. Exactly one file should be counted. The not-checked list should read nothere as "no such file or folder", followed, in the narrow build only, by the Łódź name as outside the code page.